A registry key guard can only be opened by a full path from a root. Code that already holds an open key cannot open a child relative to it, so it has to rebuild and re-walk the whole path. Callers should be able to open a subkey below an already open key. That open must behave the same as opening the full path, in both the real registry and the fake one used by tests.

Right now `RegKey::Open` takes only a `Root`, a path and a mask. In the fake registry it splits the path, injects failures via `BeginOp(Op::RegOpen, ...)` using the joined display path, finds the node with `FindKey`, and records a `KeyHandle` with folded parts. The real backend wraps `RegOpenKeyExA` against a root. I want an overload that takes a parent guard. For the Windows side it passes the parent's handle straight to `RegOpenKeyExA` and returns `kErrorInvalidHandle` if the parent holds nothing. For the fake, I'll move the body into an `OpenKey` helper that works from parts, a shown name and a root. The parent overload then resolves the parent through `Reach`, adds the new parts to its folded parts and display path, and calls the helper. That keeps failure-injection names identical to a full-path open, so it is better than a separate walk. This guard is closed first, so the parent must be a different guard, and I'll document that.

The contract test should open a child below a read-only parent with a wider mask and read its value. It should check that a missing child gives `kErrorFileNotFound` and leaves the guard invalid. It should also check that deleting the child through a freshly opened parent still works.